The status-bar loading note that appears while a long text is filled into the editor has no test. Nothing checks that it stays silent for loads that finish within a second, shows the percentage once a load runs longer, or restores the panel's original text afterwards. It also always reads "正在打开 <name> …", which looks wrong when a text is loaded without a file name. I want that behaviour pinned down by a test, and a sensible message for the unnamed case.

LoadingNote records its start time, runs a 250 ms ticker that calls Show with the last percent, and once it decides to speak it sets a busy cursor and writes "正在打开 %1 … %2%" into the panel. The message always interpolates what_, so an empty name produces a gap where the name should be. I will branch on what_.isEmpty() and use "正在载入文章 … %1%" in that case, leaving the named form as it is.

The test needs a real QLabel holding a path as the old text. It creates a note for "新.txt" and calls Show(10) right away, and the label must be unchanged. It then sleeps a little past a second, 1050 ms, before calling Show(40), and the label must read exactly "正在打开 新.txt … 40%". I scope the note in a block so its destruction is part of the test, and afterwards the label must hold the path again. A real sleep is crude, but the note reads the clock directly and there is no clock to inject, so sleeping just over the threshold is the simplest honest check. That is why the test includes thread. It does not cover the empty-name message.

While here I am giving the lambda connects an explicit context object: the ticker in LoadingNote, the heartbeat timer, and the timer in the long-fill test each pass the timer itself. The sender already bounds those connections, so behaviour should not change. The three-argument lambda form is probably just what a connect lint flags, and naming the owner makes the lifetime obvious.